When the modem is in use, the station's main loop pauses for a fixed time between passes. While answering a call, it also pauses for a fixed interval between carrier checks. A ring or carrier that arrives during one of those pauses is only noticed once the pause runs out, so calls are answered late. Both waits should end as soon as the line they are waiting for comes on. They should not end early on changes to unrelated lines, or on a line that was already on.

Today OnePass calls s.clock.PauseSeconds(kPassPauseSeconds), and the carrier poll in AnswerCall calls Pause(s, kCarrierPollInterval). Both are plain clock sleeps that know nothing about the serial port, so a RING notification or RLSD coming on has to wait for the sleep to finish. The RFC 2217 client already takes in modem-state notifications as they arrive. The better fix is to wait on those notifications with a timeout, rather than shortening the pause or polling GetModemStatus in a loop. So I want the port to offer a wait that takes a mask, the clock and a seconds limit. The pass uses it for kModemRingOn only when modem_in_use is set and the port is not null, and keeps the clock pause otherwise. The carrier poll uses it for kModemRlsdOn.

The meaning of "comes on" needs care. The wait should end on a line in the mask that has turned on since the station last looked at the status. Other lines changing, such as CTS dropping, must not end it. A line already on must not end it either, or every pause would collapse once the phone rings. If the ring arrives after the last GetModemStatus but before the wait starts, the wait should return at once. After GetModemStatus has reported the ring, a later wait should not end because of it.

The client test should pin all of this down using long limits, so a wait that did not end on the ring fails by its result. It should check that the ring was sent before the wait returned, and that the FakeClock recorded no pauses. The loop test's ScriptedPort needs to record each wait's mask and limit.